When Claude Code ends without a result event, the failure message quotes the start of what it printed: standard output, or standard error when standard output is empty. Today the whole of that output is held and decoded before all but its first 200 characters are thrown away, so a child that floods stderr with megabytes costs far more than it should. Only the start needs to become text. The rest should still be checked, so output that is not valid UTF-8 anywhere still shows as nothing. Thai and emoji must still be counted as people see them.

Today `readResult` gets both streams as raw bytes. When it finds no result event, it passes `out`, or `err` if `out` is empty, through `strictUtf8` and then cuts the text with `firstGraphemes(said, 200)`. `strictUtf8` decodes everything in one stateless pass, so a cut-off sequence at the end counts as invalid, and any error yields an empty string. That means the whole stream becomes a QString only to be cut to 200 user-perceived characters. The grapheme walk then runs over the whole text too. With stderr of a few million Thai clusters, that is a lot of memory and work for one short failure line.

Cutting the bytes before decoding will not fix this. A byte cut can split a UTF-8 sequence, it cannot tell where 200 clusters end, and the behaviour where a bad byte anywhere empties the message would be lost. What I want is a reader that decodes and counts clusters only until it has the first 200, and after that only validates the remaining bytes. For stderr the caller can feed that reader as the stream is read, so the full stderr never has to exist as text. That is why `readResult` will take `errStart` as a QString already read that way, not the raw `err` bytes. `out` is still needed whole to find the result event, so inside `readResult` I only replace its decode with the same head reader. The limit becomes a named constant, `shownCharacters`, in the header, with a comment that states the rule.

The grapheme code in this file is Qt's `QTextBoundaryFinder` plus a workaround. Qt splits everything after Thai text in the same run into single code units, so `graphemeEnds` measures Thai and non-Thai pieces apart and joins a piece that starts with a mark or joiner onto the previous cluster. A streaming head reader needs that same cluster logic, and other code that trims text probably wants it too, so I am moving it into a shared text module, `link/text.h`. That module gives an incremental cluster walker for `safeName`, a `first` for the `is_error` path, and the UTF-8 head reader. The local `graphemes`, `firstGraphemes` and `strictUtf8` go away, along with their declarations in the header.

A few edge cases need care. A stream that is valid for its first 200 clusters but has a bad byte far later must still produce an empty quote. A sequence cut off at the very end must still count as invalid, as the stateless decoder made it today. The old decoder also had `ConvertInitialBom` set; I need to check whether the new reader treats a leading BOM the same way. A cluster that straddles the 200th boundary, such as "น้ำ", has to stay whole, and so must Thai next to emoji. When stdout has any content, stderr is not used at all, even if stdout is junk.

Outside this file, the worker code that runs the child has to keep only the head of stderr and pass its text into `readResult`. That caller needs a look to make sure it really streams stderr and does not buffer it all first. The `is_error` path keeps its 300-character cut through the shared `first`.

Tests should check these cases. Stderr is cut at 200 clusters. A stderr of some three million "กิิ" clusters shows only its first 200. A flood of valid text followed by a single 0xff reads as empty. Stderr is ignored when stdout is just "x". The old character-counting cases, with Thai beside emoji, flags and combining marks, belong with the shared text module's tests and should not be dropped.